Finding a kept line by its number is written out twice in the confidence tail, once in Skip and once in Find. I want a single lookup that both use, so the rule for which line matches cannot drift apart between them. Behaviour should not change.

Right now `ConfidenceTail::Skip` and `ConfidenceTail::Find` each run the same `std::find_if` over `lines_`, with a lambda that compares `t.number == number`. Each then checks the result against `lines_.end()`. Skip returns early on a miss, and Find returns false. Nothing is wrong with either copy today. But if the matching rule or the container ever changes, one copy could be updated and the other missed.

I will add a private member that returns a non-const `std::deque<Tailed>::iterator`: the kept line for `number`, or `lines_.end()`. It has to be a member because it reads `lines_`. It is non-const because Skip works from `line->searchFrom`, which suggests the callers may update the found entry. I will declare it in the header next to `Tailed`, with a short comment saying what a miss returns. Both callers keep their own end checks and early returns, so a miss is handled as before. Because it is still `find_if`, a number held twice still yields the first match, exactly as now.

A test should pin down that Skip on an absent number does nothing and Find on one returns false. It should also check that Find on a present number still fills `confidence` as before.